Copying the stock table from another drive can leave the working folder in a mixed state. Each of the index, table and catalogue files is copied straight over the working copy. If one copy fails part-way, for example on a full disk, the old index can end up next to a new or truncated table. The program then reads that mix back in as the live stock table anyway. The copy should be all-or-nothing: either every file arrives, or the old files stay as they were and are not reloaded. The user should still be told which file did not copy.

Today, after the drive letter is accepted, CopyStockTableFromDrive loops over ".IDX", ".TBL" and ".CAT". It calls CopyFile for each, and that copies the source file directly onto the working name under the silent handler. A failure is only remembered for the index or the table. A catalogue that fails to copy, or that the source simply lacks, is never reported. ReloadStockTable then runs whatever happened. So a disk that fills up on the .TBL leaves the working folder with a fresh index and a broken or old table, and the program reads both as though the copy worked. The old working files are gone the moment the first copy starts, so nothing can be rolled back.

I want each file copied to a temporary name in the working folder first. Only once every copy has succeeded should they be renamed over the real names. I'll add CopyTableFiles for this, returning the name of the file that failed, or "" when all went through. Temporaries are named after the store with ".~" plus the first two letters of the extension, so MYSTORE.IDX becomes MYSTORE.~ID. That keeps them recognisable and apart from the real files. The arm/step/disarm pattern around each file operation is repeated for the copy, the rename and the delete, so I'll fold it into a small Silently helper that takes the step as a callable and requires both its result and the handler's failure flag. The call site then reloads only when the failed name is empty, and passes that name to ShowCopyResult as before.

The catalogue needs care. When the source has no .CAT, it is skipped entirely and the working one stays. When it exists but fails to copy, it now counts as a failure like the other two, because a half-copied catalogue is no better than a half-copied table. In the rename phase I rename from the front of the list and drop each entry once it succeeds. If a rename fails, I stop and report that final name. Whatever temporaries are still listed, from an aborted copy or an interrupted rename, get deleted silently afterwards so no ".~" files pile up. I could have renamed the old files aside as backups instead. But that doubles the rename steps, and the temporary-then-replace order already keeps the old files untouched through the copy phase, which is where a full disk actually bites.

Separately, this file carries its own DriveField class that drives common::EditField by hand. It sets the settings slots, loops until 13 or 27, and then sends "END". The page-file copy code has a near-identical OneField, and the page header form repeats the same loop with a vertical-move exit. These should all go through one shared common::ScreenField, built from a FieldSpec. Here DriveField becomes a small function returning a ScreenField with column, row, background and key map set. Callers then use EditAndFinish in place of Edit. The fieldedit.h include gives way to screen_field.h.

The fields at the two call sites have to behave exactly as before. Drive entry uses key map "J" at (40,19) on 3, and the copy screen uses "JU" at (39,12) on 5. Both are one character wide in 15, probably the FieldSpec defaults, which I should confirm. Both still end on [ENTER] or [ESC].

A test should fail the .TBL copy and then check four things. The working .IDX and .TBL must be byte-identical to before, no ".~" files may remain, the reported name must be the store's .TBL, and no reload may occur. Two more cases belong next to it: a source without .CAT must succeed and keep the old catalogue, and a successful run must leave all three files renamed into place.